The check that a not-ready stream is left open by Stop sits in its own test, StaleEndReports, with its own three-song harness. Meanwhile StatusPauseAndShutdown sets the never-ready flag and asserts that shutdown "closes even what Stop would leave" without ever pressing Stop. I want that check moved into StatusPauseAndShutdown so its shutdown claim is actually tested. The standalone test should go, as long as its other scenario (a stale end after Next) is still covered.

StatusPauseAndShutdown currently ends by running "P", throwing the events away, setting h.stream.neverReady, and calling shutdown. It then asserts that the hooks are cleared and that openPath is empty. The message says shutdown closes "even what Stop would leave", but Stop is never pressed, so nothing is left open for shutdown to close. StaleEndReports, by contrast, does press Stop on a never-ready stream and checks that the stream stays open, that no time is shown, and that a late end plus a wake-up do nothing. That makes it the natural setup for the shutdown assertion.

My plan is to set neverReady before running "PS" in the shutdown test. Then I assert that openPath is still "b.ogg" and that songTimeMs plus songLengthMs is zero. Next I run "fhP": the stale end and spurious wake-up should change nothing, and P should start playback again. Instead of discarding events, I assert exactly started, stopped, started, which also proves the late end emits no event of its own. After that the existing shutdown checks close a stream Stop really did leave open.

The first half of StaleEndReports, "Pfnhh", is about an end report racing with Next. That scenario does not move over. Before deleting the test I need to confirm that some other test, probably a Next or skip test, still covers a stale end after Next. If none does, I'll keep that part somewhere rather than lose it. I also need to check that the harness's playlist there really makes b.ogg the current song at that point.